The end-to-end new-game test duplicates checks of the HP bar's individual blocks and the opening log line, which are already covered by in-process tests. Trim the screen-scraping test down to what only an end-to-end run can confirm, so it stays less brittle and avoids redundant coverage.

Right now NewGameShowsTheMapAndTheStatusPanel scrapes the screen for several things. It checks the floor text and runs CheckStatusFrame. It checks that the caption "HP: 100/100" sits at (44, 344) in White. It also samples blocks 0–3 and 16–19 starting at (8, 344), expecting code 219 in Red. Finally it reads LogLines and expects the first line to start with "YOUR OBJECTIVE IS TO ESCAPE" in White. The block layout and log wording are detailed rendering facts. The comment I'm adding says they are checked in process, which makes them redundant here and brittle if spacing, colour or wording shifts.

I'll drop the block loop and the log assertions and replace the old comment with a note pointing to the in-process coverage. I'll keep the caption check, because it confirms the status panel actually reaches the real screen. The player-neighbourhood checks that follow are untouched. LogLines may no longer be used in this file, so that needs a look for unused-helper warnings.